The plotting screen keeps all of its logic in its Qt window class: the drawing procedures, the curve variables, the button handlers, slow motion and the recording and replay of lessons. None of this can be built, run or tested without the widgets, and no other front end could reuse it. The plotting screen's behaviour should live in the toolkit-free core, like the calibration screen's. The window should be left to lay out widgets, show the surface and handle files and menus, and drawing and lessons should behave for the user exactly as they do today.

Form4 today derives from tc::Screen, DefaultInstance and CurveVars, and it carries the whole program. That includes CALCOLA, the LeggiText readers, the five Command handlers, selectedLaw and the DrawnCurves behind the drawing's accessible description. It also holds the slow-motion state (slowMotion, pace, runClock, the SlowRun with startRun, endRun and the whenRunEnds queue) and the lesson machinery: the recorded lesson, the optional Replay with its done count, nextStep, restartLesson, closeLesson, and recordStep reading Text10, Text3, Text4, Text2 and Text1. Much of this reads QLineEdit and QRadioButton widgets directly, so the logic cannot be separated from Qt.

I move all of it into tc::Form4Core, a ScreenCore that is also the CurveVars. The core sees its controls only through TextControl and OptionControl pointers that the front end binds. Form4 becomes a ScreenOf<tc::Form4Core> and keeps its widgets of the same names. It also keeps the drawing's copy, save and print, the context menu and its position, and lesson files: saveLesson, saveLessonTo, openLesson, openLessonFrom and openLessonWhenShown. The calibration screen gets the same treatment, so Form2 loses P1, INCR, COORDINATE, TRACCIA and its handlers to Form2Core, and the two windows end up shaped alike.

I could instead keep Form4 as the subclass and hand the core std::function callbacks for every widget access. That would leave two sets of wiring and scatter the logic again. The core also needs only two things back from the window. The first is drawingDescribed, which tells the window to refresh what the AccessibleImage tells assistive technology. The second is press(lesson::Command), which probably lets the window show the button going down when a lesson step replays through the buttons' own handlers. Virtual overrides on the ScreenOf base fit that better. The window holds adapters in texts_ (five, for Text1, 2, 3, 4 and 10) and options_ (three, for Option3, 4 and 5). They are std::optional because they can only be made once the widgets exist in the constructor.

The file side splits along the same line. The core answers with lessonFileText, which yields nothing when the program would refuse to reopen what it wrote, and the user has then already been told. The window only writes that text to disk. openLessonFrom must still leave nothing changed when the file is no lesson, so the parsing and the opening must stay in that order. The lesson actions in the menu need lessonHasNextStep and lessonOpen from the core rather than the replay state they used to read.

Edge cases need care. The controls must be bound before Form_Activate first runs, or the core dereferences null pointers. While a slow run is going, user input must still be held back, which the core now reports through inputRefusedDuringRun. Deferred work after a run must still run once, and in order. Ctrl+L now goes through toggleSlowMotion. The header sheds functional, memory, vector, curvevars, drawncurves, laws, lesson, slowmotion and tracer, and takes core/form4.h and runtime/controls.h. Every other file that used Form4's old members (tests, the program wiring, form4lesson.cpp, the printing code that probably builds the page caption) still needs a look and should go through the core instead.

Tests should pin the core without widgets. selectedLaw should ask Option3, 4 and 5 in that order. A recorded lesson should keep the five fields in the order Text10, Text3, Text4, Text2, Text1 and replay step by step with lessonPosition advancing. Nothing should be recorded while a lesson is open, and slow runs should follow an injected runClock. On the window side, a test should check that typing in a widget reaches the core's text control and that opening a bad lesson file leaves the state untouched.